The command-line converter reads all of standard input into memory before it converts anything, so very large or endless input can exhaust memory and nothing appears on standard output until the input ends. If standard output cannot be written, for example because the disk is full or the pipe is closed, the run still reports success. Also, a file reached through different paths, such as a hard link or a symlinked file, is not recognised as the same source or target. Two jobs can then write one file, or a target can hit its own source undetected.

Today `ConvertStream` in the CLI collects all of `s.in` into one string and splits it into `state.SourceLines`. It then runs either `ConvertHtmlToText` or `ConvertTextToHtml` on the whole line list, writes the joined result and calls `flush()` without looking at the outcome. Memory therefore grows with the input, and output only starts once input has ended. A failed write is never noticed, so `Run` does not set `failed` and prints nothing to `s.err`. Direction is a bare int where 0 means HTML to text, and that convention is repeated in `Parse`, in `TargetKey` when it picks ".txt" or ".html", and in the run interface's `Direction()`.

The conversion library is gaining a streaming converter: a `ConvertStream` that takes an `istream`, `ConvertOptions` and a `ByteSink`, and returns false when the sink fails. I want the CLI to use it rather than keep its own whole-buffer path, so that every front end converts through one code path. I fill `ConvertOptions` from `Options`, with direction, `BaseName("-")`, caption and charset. The sink writes each piece to `s.out` and reports the stream's state. The function returns true only if the conversion succeeded and the final flush succeeded too. `Run` turns a false result into `failed = true` and the message "lineshift-cli: standard output: write error". Exceptions are still caught as before.

While I am here, the int direction becomes the `Direction` enum. The interface method is renamed `ChosenDirection`, probably because a method called `Direction` would shadow the type. `TargetKey` should ask `TargetName(job.entry, opts.direction)` for the file name instead of building the extension itself. `BaseName` is leaving the run header, so I need to check that it is still reachable through the new stream header. `JobFor` hand-splits on `kSeparator` with special cases for no slash and a leading slash. I hand that to `platform::FolderOf` and `platform::NameOf` so the path rules live in one place, but I need to confirm they return "." and "/" for those same cases.

The grouping by target and the source checks compare strings made from the resolved folder plus the entry name. Resolving the folder handles symlinked directories, but not a file that is itself a link or a hard link. The fix is to key an existing file by device and inode, found with `lstat` and then `stat`. A path that does not exist yet has no inode, so it falls back to the resolved folder plus the name. A dangling symlink needs care, because `lstat` succeeds and `stat` fails. Writing the target would create the file the link points to, so I key it by `weakly_canonical`, and by the raw path if that fails. An "i" or "p" prefix keeps inode keys and path keys from ever colliding.

One thing I cannot avoid is that a path key and an inode key never match. A target that does not exist yet will not equal a source that does. That is fine here, because a missing target cannot be an existing source.

Tests should check four things. Converting standard input through a small block size gives the same bytes as the old whole-buffer output, in both directions. A standard output that fails to write gives a nonzero exit and the write-error message. Two inputs that are hard links, or a symlink and its target, are grouped as one source. Two entries whose targets are reached through a symlinked file are grouped as one target, and so are two whose targets go through the same dangling link.